When a DNS over HTTPS exchange is cancelled, or the question is answered by another server first, the call does not return right away. It waits for every HTTPS worker to finish its blocking WinHTTP exchange, which can take as long as the full time-out. A cancelled call should return at once and report Cancelled. Any worker still running should finish on its own in the background without touching freed memory or unloaded code. Callers rely on cancellation to be prompt.

Today each DohJob holds a raw pointer to its DohClient, a plain HANDLE to the shell's stream event, and its own thread handle. The shell owns the jobs through unique_ptr. Because the worker reads the client and sets the event, the Shell destructor has to WaitForSingleObject on every job's thread with INFINITE before it can free them. So a call that is cancelled, or answered elsewhere, still blocks until each pending WinHTTP exchange finishes or times out. That is the delay I want to remove.

I won't try to interrupt WinHTTP mid-exchange. Instead I'll let the worker outlive the call. The job becomes a shared_ptr, and the worker receives it through a heap-allocated shared_ptr that it takes over and deletes. The client becomes a shared_ptr<const DohClient>, so the session stays alive as long as any worker needs it. The event becomes a duplicated unique_handle, so the shell can close its own copy freely. The thread handle comes off the job, and the wait in the destructor goes away.

One subtle problem remains: the thread's code lives in this module, which could be unloaded while a worker is still running. So the thread takes a module reference before it starts. Inside the thread, DohWorker only looks up that module with GetModuleHandleExW, leaving the refcount unchanged, and it ends with FreeLibraryAndExitThread. The code in SendHttps that starts the thread still needs a look, to add that reference and to hand over the shared_ptr.

The test asks dnsdist for slow.test., which waits 300 ms upstream. It cancels after 50 ms through the observer and the wake event, then checks three things: there is exactly one outcome, it is marked Cancelled, and the call took under 250 ms. Afterwards it sleeps 400 ms so the orphaned worker finishes before the fixture's servers shut down.